Several files in the design screens each declare their own copies of the same tuning values: the row gap, the hover dwell delay, the fade duration and the tooltip text style. The design list also has its own minutes-per-day constant and owner lookup. These copies already match by hand and can drift apart, so one screen's pickers could end up behaving differently from another's. The design screens should take these values from one shared place, so a single edit changes them everywhere and the screens stay consistent.

In the system list, rows are laid out with a file-local ROW_GAP of 4 between them. The total height subtracts that same gap once at the end. Each row's dwell_delay is a file-local DWELL_MS of 475. The editor and design list files repeat the same numbers, and FADE_MS (200) and TIP_TEXT (0) are duplicated between the editor and the configure screen. The values agree today, but nothing keeps them in step.

I plan to gather them in a shared internal header, design_local.h, under a design_detail namespace. Each file will include it and refer to the names through that namespace. I will not use a using-directive, so a leftover local name cannot quietly shadow the shared one. Constants that only one file uses, such as WHEEL_STEP, PAGE_STEP and LEAVE_MS here, stay local. The design list's owner_of helper and MINUTES_PER_DAY belong to the same family and go into the header too. Because the editor's make_buttons will share a translation-unit-wide header, I will rename it to make_editor_buttons. That is probably to avoid a clash with a similarly named helper elsewhere, which still needs a look.

Behaviour must not change. The row spacing, the height arithmetic with its max(0, …) floor for an empty list, and the 475 ms dwell all keep their current values. A test should check that a built list keeps the same total_height and row positions, and that rows still dwell after the same delay. Compiling every design file together also checks that no name collides.